When the original of a copied package moves out of every monitored folder and comes back, the test library's "borrowed" check does not see the case correctly. It treats every record from the first search as the original's, even once that original is gone. The check should count a copy holding an original's record as a fault only while that original still exists, in the folders or moved out. A deleted package's record may rightly go to a copy. The outside folder should also exist for a library built in one folder, not only for one with a second root.

Right now BurstLibrary fills m_originalIds in adoptRecords with every package's recordId, and BurstVerdict counts a copy (recordId 0) holding any of those ids as borrowed. That set never shrinks. So if an original is deleted and its record moves to a copy, which is a move made by copying, the verdict still flags it. Also, m_outside is only set in buildSecond, so movePackageOut on a one-folder library has no place to go. The new COPY_THEN_ORIGINAL_MOVED_OUT_AND_BACK sequence needs exactly that.

I am replacing the stored set with liveOriginalIds(), computed from the packages still tracked in m_packages and m_movedOut that carry a recordId. Deleted packages then drop out on their own, and moved-out ones stay protected. I compute it once per verdict rather than per package. m_outside moves into the constructor, and movePackageOut creates the folder lazily. The comments on borrowed and on the outside member follow the new meaning. The test should confirm that after the original goes out and comes back, it gets its own record back and the copy gets a new record.